Two gaps in the main window. First, its title is empty and its accessible name is always just "GLIX Killer". With several windows of the program open they cannot be told apart. The failure box also says the program ends even when other windows stay open. Each window should be named after what it shows, meaning the selected level or else its folder, followed by the program's name. The failure box should say which window ends.

Second, only one level can be chosen at a time, so a whole level pack needs one repair per level. Users should be able to select several levels the usual file-manager ways and repair them in one click, with one combined count. A failure should name its level and say what was done before and after it.

Today setUpWindow gives the window a fixed accessible name, "GLIX Killer", and never sets a title. The file list only allows one selection, and selectedName hands back the first selected item. The undo action is enabled whenever that name is non-empty. A repair therefore always concerns one level, and the window carries no clue about which folder or level it is working on. That matters as soon as a second window of the program is open. The failure box's "GLIX Killer ends when you click OK." is then misleading, because only this window ends.

For the title, I'll recompute it whenever the directory list reports directoryChanged and whenever the file list's selection changes. The title is the selected level's name, or else the folder's last component, then " – GLIX Killer". I'll drop the fixed accessible name so the accessible name follows the window title. The accessibility test that checks every window's name therefore has to accept "GLIX Killer" anywhere in the name, not only at the start. The failure box keeps "GLIX Killer" as its own title. Its informative text asks a callback whether other windows are open. If they are, it names this window's level and says the others stay open. Otherwise it keeps the old sentence.

For packs, the file list switches to ExtendedSelection. selectedName becomes a list of names. I can't build that from selectedItems(), because it returns entries in the order they were clicked. The Ctrl+click case chooses e, b, a, d, c and must still be repaired a to e, so I'll walk the rows in order. The list's accessible description should read "N levels selected" when more than one is chosen. Undo is only meaningful for a single level, so it is enabled only when exactly one name is selected.

Running one pass per level through the existing window progress would hide and show the red bar for every level, and each level's count would reset the counter. Instead I'll wrap the window progress in an observer that hides the bar on the first level's busy and ignores each level's no_longer_busy. It adds each level's running count to the counts of the levels before it, and shows the bar again only once the whole pack is done. The pack can end without any level ever starting, for example when the first level fails or nothing needs changing. So the finishing step still has to hide the bar once, set the total and show the bar, which keeps the logged order the same in every case.

A failed level must not stop the pack. The remaining levels are still repaired, and each changed level gets its own backup record, the same kind --restore uses. Levels that need no change, such as the solid one, are left untouched and get no backup. The failure text names the failing file's full path. It says how many were repaired before it, as in "Repaired before it: N of the 5 levels selected.", and how many more were repaired after it and how many could not be. The details stay empty when that level is the only failure. As before, a failure closes the window with exit code 1.

The tests should pin down several things. The title for the home folder, a folder and a level, and the accessible name matching the title. Both wordings of the informative text. Selection by Ctrl+A, Shift+click, Ctrl+clicks out of order, and Home then Shift+End. The red bar hiding before any file changes and returning only after the last one. The contents of each file, the counter's total and the number of backup records. The final description "Last 5 levels: N GLIXs killed". For a read-only level in the middle and one at the start, the counts in the failure text.